The Vec2 overload of sameValue and the EXPECT_SAME macro in our test-support header don't match the project's formatter output. A formatting check or a reformat run would flag or rewrite them, adding noise to unrelated work. I want these definitions to match formatter output with no change in behaviour.

Right now the Vec2 overload of sameValue is a one-line function. The EXPECT_SAME macro passes its lambda as the first argument of EXPECT_PRED2, with the lambda body spread over three lines and a hanging close. The other overloads (double, float, Rect) already use braces and a body on its own lines. Those two spots are probably what the formatter would rewrite, and the wider continuation backslashes suggest a long column limit. So I'll reshape only them to the formatter's layout: put the Vec2 body on its own line, and give EXPECT_PRED2 its arguments on separate lines. That means the lambda on one line, then expected and actual together.

Behaviour must stay the same. The lambda still forwards to ::orvo_ui::testing_support::sameValue, the macro still expands to EXPECT_PRED2 with the same arguments, and the Vec2 comparison is still component-wise. Inside a macro, every continuation line needs its trailing backslash, or the definition breaks. No new tests are needed. The existing EXPECT_SAME uses, including NaN and signed-zero cases, should still compile and pass as before.